After a status clear, which marks a new connection, calling ResolutionSet at the same size rebuilds the renderer but keeps the previous session's picture. Until the new client draws, the last connection's pixels show through. A new connection should start from a black frame. A pipeline that is only lost and rebuilt at the same size should still show its picture. Both the GL and CPU renderers are affected.

Right now PSRendererFrame::ResolutionSet reallocates only when the size changes. At the same size it leaves m_Pixels alone and just marks the whole frame dirty. PSRendererGL reaches that call in two same-size cases. One is after Uninitialize or a failed Present released the pipeline, where m_Status still holds the old size. The other is after StatusClear, where the stored resolution no longer matches. PSRendererCpu reaches it only for a new size or after StatusClear. So the frame cannot tell a rebuild from a new connection, and both keep the pixels. I'll give the frame's ResolutionSet a keepPixels argument. When it is false at the same size, it resets m_Planar and fills m_Pixels with zero. The default stays true, so other callers probably behave as before.

GL works out keepPixels from whether the stored status already matches x and y. That is true only for a lost pipeline. The CPU renderer always passes false. The GL tests should show an all-zero frame after a clear, then a redraw that the later same-size rebuild keeps.